The bit-rate limit is checked against the chip's nominal clock only. But a fresh chip's internal oscillator is factory-calibrated only to within about 10 % and may run slow, and the sender's clock may run fast. So a `--bit-rate` that passes the check, or a "safe rate" the report prints, can still be too fast for a real chip.

The limit should leave room for both errors. When `--chip-clock` is not given, it should assume a fresh, possibly slow chip. When it is given, the clock is trusted and only the sender's error is allowed for. The reports should say which allowance they applied.

In this file, `highest_safe_rate` takes the smaller of the stream's own limit and `fastest_bit_rate(clock.chip_clock)`. `timing_line` prints "and a chip clocked at N Hz (--chip-clock) up to" followed by the rate. The `kTooFast` finding passes only the bit rate and the clock to `rate_against_clock`. Nothing in this path knows whether the user gave the clock or it is just the default. That difference is what decides how much margin is needed: a given clock is probably a crystal, while the default is a fresh chip's oscillator.

I plan to carry a `chip_clock_given` flag from the option parser through `Options`, `StreamCheck` and `WireClock`. Then `fastest_bit_rate` and `rate_against_clock` can take it, and each caller passes the flag along. I could instead lower the default clock by 10 % where it is defined. That would quietly change the number the user sees, it would not cover the sender's margin, and it would print a clock that is not the one the chip was assumed to have. A single phrase, `clock_allowance`, shared by the refusal message and the timing line keeps the two texts the same.

The guard in `has_fault` and the parse-time refusal must use the same flag. Otherwise the check and the command line could disagree about the same rate. Tests should pin several things. The limit should be lower without `--chip-clock` than with it for the same clock. The quarter/sixth switch at `kFastChipClock` should still hold. A zero clock should still give 0. And the timing line and refusal message should name the allowance that was applied.